The crit grids in the main window do not pick up the colours set in preferences. Changing the slot, inactive, background or foreground colours has no visible effect on the grids. The grids should show the preference colours, so that the allocation view matches what the user chose.

Right now UpdateCritColors copies the gSettings colours into the editor's own colour record `c`: normal, armored, locked, hilited, inactive, their foreground variants, background and foreground. If `repaint` is set, it then calls RefreshCrits on each location. Nothing hands those values to the MechCritLocation objects themselves. That mattered less while the view drew its own QListWidgets. Now the grids paint themselves from their models, so each grid has to carry its own colours.

The fix is to push every colour in `c` into each of the kLocationCount grids through their slot colour, font colour, back colour and fore colour setters. This runs before the `repaint` early return, so a call without a repaint still stores the colours, and the grids show them at their next refresh. A test should set gSettings colours, call UpdateCritColors(true), and check on every location the grid's BackColor and TitleForeColor. Every slot of a new design is empty, so it should also check that the first slot label has the inactive back and fore colours.